Sampling spans today move only backwards to the key frame before their planned start. When that key frame lies in the previous span's share of the source, the span stays where it is and the cut may decode up to a whole GOP first. Sources whose opening differs from the rest also get sampled at odd places. Each span should instead start just after the key frame nearest its planned start, earlier or later, while still fitting inside its own share, so samples stay evenly spread and cheap to cut.

Right now KeyFrameCommandLine asks the prober for one packet per span, at "start%+#1". A seek lands on the key frame before that point, so StartAtKeyFrames only ever learns about keys at or before span.start. It keeps the latest key with key ≥ shareStart and key + kAfterKeyFrame < span.start. If the GOP before the span crosses into the previous share, nothing qualifies and the span is left alone. To find keys after the start, I'll add extra seek points at start + 0, 1, 2, 4, 8 and 16 seconds. Each is clamped to the latest start that still fits the span in its share, which is shareEnd − length − kAfterKeyFrame, but never before span.start. I stop once a point reaches that limit. Because of that limit, the command line needs sourceSeconds, and the caller in Sampling::Prepare has to pass sourceSeconds_. kAfterKeyFrame and this limit move to file scope and go in a shared helper, LatestStart, so that both functions agree on it.

In StartAtKeyFrames I'll choose, among keys in [shareStart, latest − kAfterKeyFrame], the one that lands closest to span.start, whether earlier or later. That beats "latest earlier key", which biases samples toward the start of each share. The tests should pin the exact interval list for a 40 s source. They should also cover picking the nearer of two keys around the start, rejecting a key too late for the span to fit, and ignoring non-key packets and keys from another share.